Header-less bitmap (DIB) data that the bitmap reader can decode is not recognized as a bitmap by content. This covers 2-bit images with the 12-byte core header and OS/2 2.x headers that stop early, such as a 20-byte header. Detection should accept every header and depth the reader handles, so these files open instead of being rejected.

`isDibHeader` checks the header size and bit depth. For the 12-byte core header it allows bits 1, 4, 8 and 24 but not 2, even though the longer headers already allow 2. For the other headers it looks the size up in a fixed list of 16, 40, 52, 56, 64, 108 and 124. An OS/2 2.x header may end after any of its fields, so sizes like 20, 24 or 48 are valid, yet the list turns them away. The reader probably accepts them, so sniffing and decoding disagree.

I will add 2 to the core-header depths. I will replace the list with a rule: any multiple of four from 16 through 64, plus 108 and 124. Listing each OS/2 size by hand would be verbose and easy to get wrong. The multiple-of-four rule still rejects odd sizes, and it covers 40, 52, 56 and 64 as before. Tests should sniff a header-less 2-bit core DIB and a 20-byte OS/2 DIB with `fileHeader` off, and check their pixels.